Bundle archives are built from game files that are found, and sometimes signature-checked, well before the archive is written, and nothing confirms they are still the same files when packed. A file swapped, truncated or grown in between goes into the archive unnoticed. Entries also come out in a different order on each run, so the same inputs never give the same archive. Interrupting the tool mid-write should leave the output path untouched with nothing left beside it. Callers should also be able to ask that an existing output is never overwritten. Failures should name the offending file.

Today a ZipEntry for a file on disk carries only its path. libzip opens and streams that path only when the archive is closed, so whatever sits at that path at that moment is what gets packed. The output is opened with zip_open using ZIP_CREATE | ZIP_TRUNCATE, which writes a named temporary beside the output and renames it over the output on success. ZipEntryMap is a flat_hash_map, and the header says outright that its iteration order can differ between runs. WriteZip has no notion of keeping an existing output, and nothing in it reacts to signals.

There are three problems. First, there is no link between the file that was checked and the file that gets read. The bundle code finds game files and may check signatures on them, then hands over bare paths. Second, the hash map order and libzip's default times for in-memory entries make each archive differ. Third, a named temporary only goes away on the paths libzip controls, and an interrupt is not one of them.

For the first problem, I could read every file into memory at discovery time, but the header's point is that file contents are never held in memory. I'll keep streaming and add an optional FileIdentity to each entry instead. When it is set, the file must still match it when read, and it must be read to exactly its identified size. When it is unset, I capture the identity when the write starts. The bundle model gets a GameFileIdentities map keyed by source path so the identities taken at discovery or signature check flow through. A mismatch surfaces as INTERNAL_ZIP_SOURCE_ADDITION_ERROR naming the file.

For ordering, I'll make ZipEntryMap a btree_map, so the type itself carries byte order rather than relying on sorting inside WriteZip. For times, I'll leave file entries at libzip's defaults and give in-memory entries the newest time among the file entries. That makes the same files give the same archive without inventing a fixed date.

For cancellation and overwrites, I'll write through an archive file with no name in the output's folder, opened with zip_open_from_source, and put it in place only when complete. A cancelled or failed write then leaves nothing behind. SIGINT, SIGTERM and SIGHUP cancel a write in progress, and WriteZip returns WriteCancelledStatus. A new ExistingOutput parameter defaults to kReplace so current callers keep their behaviour. With kKeep, a file that appears at the output meanwhile stays, and the write fails with OUTPUT_WAB_FILE_ALREADY_EXISTS. Opening errors need care: if the source was created but zip_open_from_source fails, I must free the source and finalise the error.

Some edge cases follow from capturing identity at write start. A missing path or a folder is now caught when the entry is added, not at close. It reports INTERNAL_ZIP_SOURCE_CREATION_ERROR with DEST_FILE_PATH and SRC_FILE_PATH, then INTERNAL_ZIP_ENTRIES_ADDITION_ERROR, and a folder gives "Not a regular file". The existing SourceGone and SourceIsAFolder cases must change to expect this. The no-progress-after-failure test then needs a file that vanishes only once reading begins, so I'll add test hooks that unlink it just before open. Tests should also pin down byte-ordered entries, identical archives from identical inputs, a changed or resized file being rejected, kKeep leaving a late-appearing output alone, and a signal leaving the folder unchanged.